The table of settings declarations gets reflowed by the formatter. It rewraps the long designated-initializer lines and breaks their hand-aligned continuation indentation, which makes the table harder to scan and produces noisy churn. The table should keep its hand-written layout whenever formatting runs.

The header declares a run of inline constexpr Setting constants, from kFileMask through kPictureTiled. Each one uses designated initializers such as .section, .key, .type, .scope, .numberDefault, .minimum and .maximum. Each continuation line is indented by hand so it lines up under the opening brace. clang-format's rules for braced init lists don't respect that alignment, so a format pass repacks these declarations. Adding a field to one setting then reflows its neighbours too.

I could tune the project's format configuration, but that would change how braced lists look everywhere, not only here. So I'll put clang-format off just above the first declaration, placed so the existing comment about case-insensitive sections stays inside the protected block. I'll put clang-format on right after kPictureTiled, so that settingKey and the declarations after it are still formatted normally. No behaviour changes, and nothing beyond the file itself needs to be checked. The only check is that running the formatter over the file leaves the table unchanged.